The map background is flood-filled from the view's five water flags: the four corners and the centre. Water that none of these reaches, such as a sea enclosed inside a large island, stays white even when colour is on. The region data now carries extra water seed points to fill such areas, and the painter and generator tests need a test fixture that reproduces the case. That means an island with an enclosed sea the five seeds miss, plus named points in the inner sea, on the island and in the open sea.

This header builds synthetic coast-line files for the tests. Today there is only islandCoastLine, a single island drawn as a closed ring from 107° E to 112° E and 2° N to 6° N. The ring is built inline with four loops that step half a degree along the south edge, the east edge, the north edge and back down the west edge. That fixture can't show the new problem, because the problem needs two nested rings: an outer island and, inside it, a second coast that encloses water.

Rather than copy the four loops, I'll pull them into a helper that takes the west, east, south and north edges and returns the CoastPolyline. islandCoastLine keeps its shape through that helper, with the same bounds, so its output should not change. The lagoon file is then two such rectangles: 101–118° E by 1–7° N, and inside it 103–107° E by 2.5–5.5° N.

I have to check that the five fill seeds really miss the inner sea. The view spans 99–120° E and 0–8° N, so its corners lie in open sea. Its centre falls at about 109.5° E, 4° N, which is on the island and east of the lagoon. I'll write that in a comment, because the test depends on it.

I'll also add constexpr TKoord points so the painter test can name its cases: InnerSea at 105° E, 4° N; OnTheIsland at 112° E, 4° N; OpenSea at 100° E, 7.5° N. TKoord takes latitude first, so the values must go in that order. The painter test should pin down these cases:
- before seeding, the inner sea reads as land and the open sea as water when colour is on;
- a seed in the inner sea fills it exactly once, and two seeds there still fill it once;
- seeds in open sea, on the coast line, outside the view, or too close to the coast fill nothing;
- without colour, seeds do nothing.